Adding a line to a note stream always runs the token-joining pass over every token of that line, even though most lines have nothing that could ever join. On long notes this is wasted work on every line. Lines with no joinable tokens should skip the joining pass, and lines that do have them should not rescan the tokens in front of the first one that matters. The resulting tokens, classification and errors must stay exactly as they are today.

Today AddLine records the first new index, calls TokenizeLine, then unconditionally builds a TLinePass and calls RPJoinTokens from that index. TokenizeLine returns nothing, so AddLine cannot tell whether the line has any candidate for joining. A join only starts from a small set of folded texts: a single "<", ">" or "!" as the first of a pair, or a single "+" or "-" sitting directly after a number with no blanks, as its exponent sign. I add rptokens::MayJoin next to JoinCount so the rule sits beside the code it mirrors, taking the folded text and whether blanks came first.

TokenizeLine already sees each token right after it is pushed, with Text and GapLength filled in, so it is the cheap place to note the first candidate; it returns that index, or -1. Rescanning tokens_ afterwards in AddLine would work too but walks the line twice. When the result is -1, AddLine skips the pass entirely. Otherwise it starts at joinFrom - 1, because a sign joins onto the number before it, so that number must be in the pass; for the pair case, starting one token early is harmless. The max with first keeps a candidate that is the line's first token from reaching back into the previous line. The header comment and signature change with it.

Tests should pin down that output is unchanged: a line with no candidates, a number with a signed exponent, a spaced sign that must not join, "<"/">"/"!" pairs, and a candidate as the very first token of a line following another line. Whether RPJoinTokens ever looks behind its start index still needs a look.